On high-DPI screens the simulation views look blurry. Each picture is drawn at the window's logical size and then stretched to fill the physical pixels. Views should be drawn at the screen's full pixel density so particles and grid lines stay sharp. This includes after a view is moved to a screen with a different scale.

Right now a TPictureRequest has a QSize and no ratio, and TViewRenderer::BlackFrame builds a plain RGB32 image of that size with the default device pixel ratio. On a screen scaled above 1, Qt upscales that image, and the result is soft. The fix is to make Size mean physical pixels and to send the ratio along in the request. BlackFrame then calls setDevicePixelRatio on the frame it creates. Painting code that works in the window's own coordinates keeps working, and the extra pixels actually get used. I give the ratio a default of 1, and BlackFrame's new parameter defaults to 1 as well, so existing callers and the tests that build frames directly behave as before. An empty size still gives a null image.

On the view side, the request needs to fill in devicePixelRatioF() and a size scaled to match. The view also has to notice when it moves to a screen with a different ratio. In Redraw I plan to compare the current ratio with the one stored in FPixelRatio and rebuild the frame when they differ. Resizing probably needs the same scaling, which is worth checking. Anything that maps mouse positions to frame pixels should also be looked at. A test should pin down two things: for a given ratio, BlackFrame returns an image of the requested physical size that reports that ratio, and a null size still gives a null image.